The file-handling code names its free functions and static members with a leading capital: ScheduleFile::Read and Write, FileStamp::Of, OfWritten and ChangedOnDisk, ReadRegularFile, plus Read/Write in the CSV and iCalendar code. The rest of the codebase, such as FileStamp::fromStat and reader.feed, starts function names with a lowercase letter. These names should follow that same lowercase-first convention so call sites read consistently. Behaviour must not change.

Right now the schedule file code defines ScheduleFile::Read for a QIODevice and for a path, and ScheduleFile::Write for both as well. The path Read streams through ReadRegularFile, and the path Write finishes by calling FileStamp::OfWritten. These capitalised names sit next to lowercase ones like fromStat, feed and complete, so the convention is split inside a single file. This is purely a naming fix. Every signature, default argument and body stays the same. Each name just gets a lowercase first letter: read, write, readRegularFile, of, ofWritten and changedOnDisk. I'm renaming rather than adding lowercase aliases, because keeping both would leave the inconsistency in place.

One edge case: in the path-based read there is already a local FileStamp called `read`. Inside that function it will now shadow the enclosing function's name. It still compiles, because the body never calls `read` recursively, but I'll watch for it. The same rename has to reach the headers, FileStamp's own implementation (where changedOnDisk calls `of`), the CSV and iCalendar export and import namespaces, ImportResult's Summary, and every test. I should probably also grep for any remaining callers elsewhere in the project. The tests only need their calls renamed, and their existing byte-for-byte and round-trip checks should pass unchanged, which confirms the behaviour is the same.